The emulated fiscal printer rejects every electronic journal, printing-extra, logo-file and unit-registration command: jz, jg, jb, jv, jp, pf, pt, pb, ho, fo, fw, fc, sl, iv, fv, zi and fi. Drivers that send them fail. The emulator should accept and answer these the way the real printer does.

The dispatch table kCommands maps two-letter request codes to handlers. Today it lists the receipt and report commands, and its control-unit section has only vw, vr and vc. Any other code has no entry, so the printer probably answers it as unknown. The handlers are now written and declared alongside the existing ones: the journal commands, font, text, barcode and drawer, the logo file upload and selection, and the unit identifier, replacement, report and fiscal initialisation. What is left is to route the codes to them. I add a table entry for each and group them under comments the way the table already is, with fi beside the unit commands under a widened heading.

The table is plain code-to-function pairs, so the thing that can go wrong is a wrong or duplicate code. I need to check that none of the new codes is already taken by an earlier entry. Tests should send each code and confirm it reaches its handler rather than an unknown-command error. They should also confirm fv and iv still refuse a bad field count.